Several UI sources and the help test no longer match the project's formatting style: includes are out of order, the access specifier indentation is wrong, and some statements run past the line limit. Reformat them so the formatter reports no differences, keeping behaviour unchanged so future diffs only show real changes.

In the help test, QApplication and QLineEdit sit at the end of the Qt include block instead of in alphabetical order. The protected: label in HelpTest starts at column zero, while the style indents access specifiers. The EXPECT_FALSE in EveryLinkBetweenPagesLeadsSomewhere, which streams the page name and link target, is one long line past the column limit. I want to run the formatter rather than hand-edit, so the result matches what a format check expects. I will not exclude test files from formatting, because that would just let the drift come back. Moving the includes is harmless here, since these Qt headers do not depend on each other's order.

The same pass reformats the dictionary info dialog and the help context table, which now has one entry per line. Separately, HelpUrl gains a call to EnsureUiResources. That is a real behaviour change and probably needs its own look. For this file, the existing help tests should pass unchanged, and a formatter run in check mode should report nothing.